A task that waits inside a subroutine call into another, shorter script file cannot be saved and started again from its state string. The engine refuses the state as broken, even though the same task runs fine. Refused states also leave the target task half changed, when it should stay as it was. Task states should be accepted exactly when each block level, loop level and return point lies inside the script file it belongs to. A refused start should leave the task untouched. This matters because saving mid-call is ordinary script use.

Today `cmd_task_start` hands a `state=` argument to a local `restore_state`. It decodes the string straight into the task with `task_state_decode`, switches the task to the decoded file if that differs, and then calls `task_state_check`. That check measures the pc, every open block's start and end, and every loop's start and end against `t->instr_count`, which is the instruction count of the current file only. For call frames it only tests that each frame exists and that `return_file` is in the script list. It never looks at `return_pc`.

That is the cause. The current file is the one the innermost call runs in, but most levels were opened further out. A task parked in `short.kvs`, two instructions long, still holds blocks and a loop from `main.kvs`, and their end pcs are far past 2. So a valid state is refused. A broken one can also pass: a return pc past the end of its file goes unchecked, and so does a level that truly belongs to the short file but happens to fit the long one. The order also hurts, because decode applies the state before the check runs. A refused start leaves the task with the new stacks, and possibly a new file number, instead of as it was.

I want restore to be its own entry point, `task_state_restore`, with nothing left in the command but a call to it. It reads the string into the scratch `StateImage` without touching the task, decides per level which file it was opened in, and checks it there. Only if everything holds does it reserve frames, switch the file and apply. So I split `task_state_decode_bytes` into a `read_state` that fills the image and a `reserve_frames` step. Plain decode keeps its behaviour for callers that only want the fields. To learn a file's length without switching any task to it, I need a `task_file_load` that loads and reports like `task_switch_file`, and a `task_file_instr_count` that gives 0 for a file lacking its arrays, the same rule `task_adopt_file` uses. Checking against the loaded task after switching, as now, could not work, since only one file is adopted at a time.

The file a level belongs to follows the saved depths. Block levels above frame k-1's saved depth, up to frame k's, come from the file frame k returns into, with frame 0 starting at level 1. Levels above the last frame's saved depth come from the current file, and loops work the same way. A subroutine may close its caller's levels, so saved depths can exceed the state's own depth or fall from one frame to the next. In that case a level belongs to the lowest call depth from which every later frame saved at least its depth. A call that opened nothing must also pass. Each `return_pc` has to lie inside its `return_file`, and the pc inside the current file.

The new tests pin this down. One runs a real project where task A parks in a call from inside a block and the second turn of a loop. Y, started from A's state, must finish the loop and both blocks, and the digits in $1000 prove it. Z, offered the same state with block 2 moved above the call, must be refused with 900000 and its queries before and after must match. The second test edits a real state case by case: second calls, levels moved between files, saved depths past the state's or falling, ends and starts past `main.kvs`, a bad return pc or file, a pc past `short.kvs`. For each it expects the return code, the error code, and either the exact state or an unchanged snapshot of the task.

The comment in the existing query test, about the state Z is given, also needs correcting to say which file its pc and block level are measured against now.